When a player's own token picture cannot be loaded, the message line should say which file failed and why. The reasons are: no file chosen, nothing at the path, not a picture file, not readable, too large, or damaged. Then the player can fix the right file. In every case the game should still start with the built-in token.

The texts module builds every user-facing string. It has helpers such as Num, Join and RailroadListBlock, but nothing describes a failed picture load. I want one function, PictureMessage, that takes a problem kind and the path. It returns a fixed sentence and appends the path through Printable, so that a file name with a line break still shows on one line. That test case matters. A single function with an enum beats handing raw strings to callers, because the loading code only has to classify the failure and all the wording stays in one place. The empty-path case names no file. The other cases put the path after a fixed prefix. I keep the prefixes as constants at the top of the anonymous namespace. After the switch I still return a fallback ("not found"), because an out-of-range enum value could otherwise leave the function without a return.

The header needs the PictureProblem enum and the declaration. The loading code, which is elsewhere, still has to map each failure onto the right kind: folders, devices, pipes and link loops become "not a picture file", a dangling link becomes "not found", and an oversized header becomes "too large". The frmDeedhold test runs through each of these on disk and checks the exact message with the path substituted.